Reading a value table only limits the number of points, not the number of columns. A file with a few rows but tens of thousands of columns is read completely, and every column becomes a graph, which can exhaust memory. Such tables should be refused with a clear error: one for too many graphs (more than 1,000) and one for too many values overall. No graphs should be left behind.

In `GraphManagerObj::ReadValueTable`, the read loop stops early in only one case: `ReadDataLine` succeeds and `reader.xs.size()` passes `kMaxTablePoints`. The later checks only report an over-long line or too many points. The number of columns in `reader.columns` has no limit at all. A file of three lines, each holding about 30,000 numbers, therefore creates tens of thousands of columns. Memory grows with points times columns, and the per-point bound never triggers. I want two new limits beside `kMaxTablePoints`. One is a cap on graphs (1,000). The other is a cap on total values, points times columns (10,000,000). Then neither a wide table nor a moderately long and wide one can grow without end.

The loop should break as soon as either limit is passed. I will check the column count after each line on its own, outside the `ReadDataLine` condition. The problem messages need the same checks, placed after the existing line-length and point checks so those keep priority. The message for too many graphs should say "more than 1,000 graphs". The new constants are `std::size_t`, so the product needs no casts. While I am here, the condition in `ReadSeparatorLine` has a redundant clause: `blank + 3 >= line.size() + 1` means the same as `blank + 2 >= line.size()`. I will drop it without changing behaviour. A test should write a table three rows deep with 30,001 columns and expect the read to fail. It should check that the error mentions "more than 1,000 graphs" and that no graphs remain.